The application manager does not notice when an application is already open in another running copy of the program. Opening it again, deleting it, renaming it or overwriting it by import should be refused with a message that says why. An application left behind by a killed program should not stay blocked.

Today SolicitudFolder can say whether a name is valid and whether its companion folder is taken, but it knows nothing about other processes. The panel's checks go through `abierta`, which probably only covers windows in this process. A second program can therefore open the same application, and the two can overwrite each other's saves. A delete or rename here would also pull the file out from under the other program. The reader side probably already takes a lock file per application, which `FicheroDatos::applicationLockFile` names. So I will add `abiertaEnOtroPrograma`, which asks `FileLock::ocupadoPorOtro` about that file, and guard it with `nombreValido` so a bad name never becomes a path. I am asking the OS whether another process holds the lock rather than checking whether the lock file exists. A killed program leaves its file behind, and that file must block nothing.

`borrarTemporales` should also clear those stale ".lock" files through `removeStaleLocks`, alongside the write temporaries. The panel has to check the new query when it opens (throwing `SolicitudOcupada`), deletes, imports over an existing application and renames. A rename of a window open here stays allowed. A test should hold the lock from another process and check that opening, deleting and renaming all refuse, that the file is untouched and that no new name is asked for. After the holder is killed, the same open should succeed even though the lock file still exists.